Several of the headless GUI test files each set up their own key window in the same way. They load the app, pin a single 1440 x 900 screen, switch to the virtual clock and drain pending events. They open an autorelease pool, make the window and fetch its content view. Teardown runs all of that in reverse, and each file carries its own copy of a pixel reader that turns the window backing into "R,G,B". The copies can drift apart, and every new windowed test has to paste them again. The fixtures should share one definition of this setup and pixel reading, with each test keeping only what is its own.

Today the LightWidgetHostTest fixture derives straight from ::testing::Test. Its SetUp calls NSApplicationLoad, sets one screen frame of 1440 x 900, turns on the virtual clock and discards pending events. It then makes a CScopedAutoreleasePool, calls MakeWindow with {{100, 100}, {120, 80}} and keeps the content view in m_content. TearDown closes the window, runs until idle, drops the pool, discards events, turns the virtual clock off and clears the screen frames. It also has a Pixel helper that reads the window's backing bitmap and builds "R,G,B" from bytes 2, 1 and 0. WidgetTest, OpenGLWidgetInWindow and NativeContainerTest all repeat this block, though NativeContainerTest also pins fonts, keeps no m_content and displays windows before reading a pixel. That repetition is the whole problem.

I'll move the block into a base fixture, HeadlessWindowTest, in a shared HeadlessFixtures.h header. Its constructor takes the content rectangle, and it owns m_pool, m_window and m_content along with Pixel. A base class fits better than a free helper pair. The members and the Pixel helper go with the setup, and gtest fixtures already use SetUp and TearDown overrides, so each subclass just calls the base from its own SetUp and TearDown overrides. Passing the rectangle to the constructor, and not as a virtual hook, keeps the base simple and lets the subclasses state their geometry in one line.

Ordering needs care. LightWidgetHostTest still clears RecordLog after the base SetUp, and again after the base TearDown, so records made during window close are dropped as before. In the other fixtures, per-test work has to come before the base TearDown: the OpenGL fixture resets its widget and destroys its native host, and the container test resets its host. NativeContainerTest pins fonts before the base SetUp and keeps a Pixel of its own that first displays the windows needing display and then calls the base one. Because this file no longer names CScopedAutoreleasePool or HeadlessDriver directly, their includes can go, though it still needs EventInjection and WindowServer. Whether the new header pulls those two back in still needs a look.

This is a refactor, so no new test is needed. The existing golden-picture and pixel tests, unchanged, must pass as before. That pins down that the window geometry, the byte order in Pixel and the teardown order all match the old behaviour.